In the RS-232 code window, turning the mouse wheel over the page moves it as it should. Turning it over the vertical or horizontal scroll bar, or over the corner between them, does not go through the window's wheel handling, so the page behaves differently depending on where the pointer sits. The wheel should move the page the same way anywhere in the document area.

Today the constructor installs the window as an event filter only on sbDocument's viewport. eventFilter likewise passes a wheel event to FormMouseWheelUp or its down counterpart only when the watched object is that viewport. A wheel event over either scroll bar goes straight to the bar, and the bar's own handling takes over. Over the corner, the event reaches the scroll area itself. In neither case do the window's handlers run. Rather than subclass the scroll bars or the scroll area, I install the same filter on the scroll area, the viewport and both bars. eventFilter then treats any of these as "in the window". That keeps one code path and follows the existing pattern. The corner widget isn't a separate object here, so filtering sbDocument probably covers it.

There is one edge case: the horizontal bar must not scroll sideways on a vertical wheel. The window's handler has to move the page vertically and leave the horizontal value alone. A test should size the window so both bars show, then send one notch down and two notches up at the middle of each bar. It should check that the vertical value goes 300 → 330 → 270, while the horizontal value stays at 20. The test's Wheel helper must also aim at the widget's centre rather than a fixed point, so that it lands inside a thin bar.